The engine can only show or hide the operating system's mouse pointer. Games that want a pointer matching their art have no way to draw one, and nothing signals dragging or moving a window. I want a game to load its own pointer image by path, for example with setCursor("Data/MousePointer.png") during init. I also want an optional second image, set with setMoveCursor, that appears while something is being moved. The engine should then draw the chosen pointer every frame at the mouse position instead of the system cursor.

Right now the graphics core's showCursor only passes a flag to SDL_ShowCursor, and the class holds no image for a pointer. Any custom pointer has to be a texture that the core owns and draws during the 2D pass. I'll forward-declare CTexture in the header and hold two std::unique_ptr members, one for the normal image and one for the move image, plus a raw currentCursor that points at whichever is active. The destructor is already defined out of line, so unique_ptr with an incomplete type is fine there. I'll reset both textures explicitly before releaseShadowMap and SDL_Quit so they are freed while the GL context still exists.

I keep the images owned directly by the core rather than routing them through another manager, so that their lifetime is tied to the context. Setting the normal cursor marks customCursor and hides the system pointer. hasCustomCursor() lets Engine::render decide whether to call drawCursor inside begin2D. drawCursor places the image's top-left corner at the event manager's mouse coordinates. It returns early if there is no image or no event manager.

The awkward case is a game that never loads a move image. useMoveCursor(true) would then point currentCursor at null. So drawCursor checks a separate hasMoveCursor flag and falls back to the normal texture when that flag is false. Tests should pin down several things. hasCustomCursor is false by default and true after setCursor. Toggling useMoveCursor switches the drawn image when both images are loaded. With only the normal image loaded, the pointer still draws whichever way useMoveCursor was last called.